While the content guard is still being built, the web window keeps the page the program asked for in a separate field, alongside its record of what the program last loaded. Both hold the same address and could drift apart. I want a single record. A page requested during the build should still load once the guard is in place. Until then, reload should do nothing, whether or not a page is waiting.

Right now `load` always sets `program_load_`. If a guard exists but is not yet in place, it also copies the url into `waiting_url_` and returns. `on_guard_built` then takes `waiting_url_` and loads it, and `reload` bails out when either `idle_load_` is set or `waiting_url_` is non-empty. The second field duplicates the first. The comment on `program_load_` says that a navigation to a program-only path takes it, and no navigation can happen before the guard is in place. So while the guard is missing, `program_load_` is exactly the waiting load. I'll drop `waiting_url_` and have `on_guard_built` load `program_load_` when it is set.

`reload` then has to test `guard_ && !guard_in_place_` directly. That is slightly broader than before: with no load requested, it now returns early instead of asking the view for its uri. Since nothing has loaded yet, that should make no difference. If the filter fails to compile, the guard never comes into place, so the load stays held and reload stays inert, as before.

Tests should cover three cases. A load issued during the build goes out exactly once after the guard is in place, and it is the last one requested. A reload during the build does nothing. Loads after the guard is in place go straight through.